The background check that compares the program's packed resources against their stamps starts as soon as it is requested, before the options window has drawn anything. On a busy or slow machine it competes with the window's thread, so the first frame of the options window appears late. The check should no longer hold up the window's first frame, should yield to the window's thread, and should finish reasonably quickly. An install that has to wait for the check's result must still get it and must not be held up by much.

Today StartResourceCheck runs a call_once that launches FirstDamagedResource through std::async, reading /proc/self/exe in 64 KiB chunks. The options window asks for the check while it is still setting itself up, so the reading thread starts immediately at normal priority. It fights the window's thread for CPU and disk while the first frame is being built. AwaitIntactResources calls StartResourceCheck and then blocks on the shared future.

I plan to split the launching into a file-local LaunchResourceCheck that keeps the call_once. The public StartResourceCheck then defers it with QTimer::singleShot(0, …) on the QCoreApplication instance, so it runs only once the event loop turns, with the first frame already on its way. When no application object exists, it launches right away. AwaitIntactResources must call LaunchResourceCheck directly. Routing it through the deferred path could leave `result` unset when it calls get(), because the timer may not have fired yet. call_once keeps a double start harmless either way. Inside the worker, I set its own thread's nice value to 10 with setpriority on gettid(), so only that thread is affected and not the whole process. I also raise the read buffer to 1 << 18 to cut syscall overhead, which partly pays back the lower priority.

A test should check three things. The check does not start until the event loop runs. AwaitIntactResources still returns or throws correctly when called before the timer fires. A damaged resource is still reported with its name.